The name-draw component can only be built from the whole generated main-window form. It also reads the name lists through the database-owning object that talks to that form. So it cannot be constructed without the complete window, the statistics view has the same problem, and neither can be exercised in a test without standing up the full UI. I want the draw to depend only on the few widgets it actually touches: the result field, the beginning field, the two gender radio buttons and the gender label. It should see just the female and male name databases. Drawing behaviour must stay exactly as it is.

Today NameDraw holds a reference to Ui::TForm1 and reaches into it for Edit1, Edit3, RadioGroup1Item1, RadioGroup1Item2 and Panel10. For the names it holds a const NameDatabases&, which in turn owns the NameStore and also writes counts into the form's Panel2. ShowStartName and Draw start with databases_.Lists() to get the store, then pick lists.male or lists.female. That means including ui_tform1.h and ui/name_databases.h. It ties the draw to the whole generated form and to a class whose job is loading, recovery and showing counts. None of that matters here.

I'll give NameDraw a small Controls struct with raw pointers to exactly those five widgets, taken by value. I'll take a const reference to a DatabasePair that holds male and female NameDatabase members. The database-owning side is being reshaped into OwnDatabases, which holds such a pair. I'm choosing this over an interface that hands out lists. The pair already has the shape the code uses: it picks one of two lists by a bool and calls Names(). An interface would just add a virtual layer with nothing to vary. Passing the widgets separately instead of the form is the same approach I'm taking for StatisticsView, so the two stay consistent.

Inside the file the logic is unchanged, only what it points at. ShowStartName still flips a coin with RandomBelow(2) and switches sides if the chosen list is empty. It then draws an index below names.size() from the chosen list. The Draw lambda listOf now captures this instead of a local reference to the store. That is fine, because databases_ outlives the call. CopyToClipboard and the focus-and-select at the end of Draw use controls_.Edit1. The header swaps the forward-declared Ui::TForm1 and NameDatabases for QLabel, QLineEdit, QRadioButton and DatabasePair. The source file needs the real Qt headers and names/name_database.h.

One thing to watch is lifetime. Previously the store was made inside Load via make_unique, so a reference taken before Load would still have gone through Lists() at call time. Now NameDraw binds to the pair directly. The pair must exist when NameDraw is constructed, which holds if OwnDatabases builds it in its constructor. The window code that constructs NameDraw needs updating to fill Controls from its form and pass the pair. The build lists also need checking for the renamed file.

A test can now build NameDraw from standalone widgets, a fake Platform and a DatabasePair, with a fixed seed. It should check that ShowStartName falls back to the other list when one is empty. It should check that "Egal" with one empty list still yields a name from the other. It should confirm that an explicit gender choice draws only from that list. It should verify that Panel10 shows the matching gender text and that Edit1 ends up focused with its text selected.